When an output is abandoned and its temporary file cannot be deleted, for example because the folder was made append-only, the file stays on disk and the user is never told. The run's final message should name the leftover file and say to remove it by hand.

RunOperation today catches any failure as a Stop and passes its text to host.ShowStop. When there is no Stop it optionally shows the done message. On Linux and Windows, an output file that is given up tries to delete its temporary file in its destructor and ignores the result. A failed unlink or DeleteFileW therefore leaves a stray file with no message. The destructor cannot throw or show anything itself. So I have the outputs record a sentence with the host, and RunOperation collects it through a new HostServices call, TakeLeftBehind. The default returns an empty string, so other hosts are unaffected.

I read the leftover sentence after the try block, for both outcomes. If the run stopped, I append the sentence to the stop text on its own line, because every face shows the stop. If the run completed, I show it as a warning before the done message. Take forgets the sentence, so the next operation starts clean. A test should make a folder append-only during the flush and check three things: the run stops, the last message ends with the leftover sentence, and the named file really exists.